When a flood of events keeps raising the alert, every scan redraws the tray icon and rebuilds both Reset Alert menu items, even though the alert is already showing. This slows the program down during floods. Raising an alert that is already up should cost nothing, while resetting and raising it again should still work.

Today RaiseAlert calls SetResetAlertItems(true), which runs ModifyMenuA on both AppState.MainMenu and AppState.TrayMenu. It then calls SetTrayIcon with AppState.IconAlert, which refills the tray data and updates the icon. Nothing checks whether the alert is already up, so each scan during a flood repeats all of this work. I add an AlertUp field to AppState and return early from RaiseAlert when it is set. Comparing the tray's current hIcon would also work, but a flag is clearer.

The flag has to stay in step with whatever the user sees. SetTrayIcon sets it based on whether the icon being shown is IconAlert, so any other icon clears it. SetResetAlertItems(false) also clears it, so a reset always lets the next alert come through. The new field probably needs a declaration and a zero start value in the AppState definition. A test should show that a second RaiseAlert leaves the menus and icon untouched, and that raising the alert after a reset shows it again.